The shared test-media helper header lives under the stream tests and pulls in gtest only so that it can offer a small stderr-capture wrapper. That stops it from being used anywhere without gtest, and the decode tests have to reach into a sibling directory with a relative include to find it. I want the media helper moved to a common place, free of any gtest dependency, and included by its plain name. The decode tests should keep checking the library's stderr log lines exactly as they do now, with no change in what they assert.

Today the decode behaviour tests include the media generator through "../stream/MediaGen.h". Three tests wrap their decoding in a mediagen::StderrCapture object: ClassicWithholdsPicturesAfterAnErrorUntilAKeyPacket, PlanarSurvivesTenCorruptPacketsAndStopsAtTheEleventh and HevcPlanar DecodeGoesOnAfterEachPacketsFlush. Its constructor calls ::testing::internal::CaptureStderr. Its Stop returns GetCapturedStderr once and then returns an empty string. Its destructor calls Stop, so stderr is restored even if Stop was never reached. That class is the only reason the header includes gtest.

The need comes from the header's coupling, not from any broken test. Clip generation has nothing to do with gtest. It probably should also serve code that does not link gtest, and the header comment already describes it as test media made with the ffmpeg command-line tool, plus a capture of the library's log lines. So I take the capture class out of the header, drop the gtest include, and move the file somewhere both test directories can reach as "MediaGen.h".

I could keep the wrapper and guard it behind a preprocessor check for gtest, or move it into a separate test-only header. Neither is worth it for three uses. The tests can call CaptureStderr and GetCapturedStderr directly, at exactly the points where the object was built and where Stop was called. That keeps the capture window the same. The gtest internal API allows only one capture at a time, and that constraint held before too.

What I lose is the destructor's cleanup. If a fatal assertion or an early return sits between CaptureStderr and GetCapturedStderr, stderr stays redirected for the rest of the run. Before, the wrapper restored it. I need to look at the lines inside each window, especially the failure branch in the HevcPlanar loop, and make sure nothing there leaves the test body. In the planar corrupt-packet test the capture is read before the bRunning check, which keeps later failure messages visible.

Other things have to change with it. The HEVC probe test also switches its include to "MediaGen.h", and the build's include directories have to make the moved header resolvable from both test directories. I should grep for any other user of StderrCapture. For verification, the existing assertions are the right guard. The log must still contain "error while decoding frame" and "got_picture:0 retry:11". The frame count must still be 13, and all kFrames pictures must come out in order in the HEVC planar test. If capture were misplaced, these log searches would fail.